When the pending-notifications file was written by a newer version of the app, this version reads it as best it can and then saves its own list over it, so the newer version's reminders are lost after a downgrade. Such a file should stay untouched, while this run keeps working and owners re-plan their reminders.

Today load() parses the JSON, looks for the "requests" array and reads what it understands. It never looks at the "version" field. A later version's file with entries in a "when" shape this code does not know is probably skipped in part. The next save() then writes the file again in the current format, which drops everything the newer version stored. Moving the file aside, as happens with damaged files, is also wrong: the file is not damaged, and the newer version would not find it in its usual place. Instead, when "version" is a number greater than kFileVersion, I stop loading. I set listLost_ so owners plan their reminders again, set a keepFile_ flag, log a warning, and have save() return early while that flag is set. A missing, non-numeric, equal or lower version goes through the usual path.

The header comment on listLost() needs to name this case. The test writes a version-99 file and checks several things. listLost() is true. A request can still be scheduled and cancelled, and pending() holds one entry in between. The file stays the same byte for byte. No aside file appears.